Asking the port how many bytes are waiting to be read clears the pending line error flags (framing, parity, overrun) as a side effect, so a later error query finds nothing. Counting input must leave those flags alone. The test double must support such a count. It should also refuse settings no real line can carry, and forget a lost line once it is closed, as real devices do.

Today the port's InputQueueCount calls ClearCommError only to get InQueue. That call also reads and resets the CE_ flags, so every count, including the one taken after each read, quietly throws errors away. The device interface gets a count-only call that every device must implement: the posix device, the write-log wrapper, and this fake. In the fake, InputCount takes the lock and goes through Enter("InputCount", true). That way it is logged, fails with EBADF while closed, and can be made to fail by name with FailNext or FailAlways. It returns Input_.size() and leaves LineErrors_ untouched. ClearCommError keeps reporting and clearing the flags.

While in the fake, I am fixing two places where it is more lenient than real hardware. SetCommState should return EINVAL for a ByteSize outside 5 to 8, a Parity above SPACEPARITY, or StopBits above TWOSTOPBITS. Anything else is stored as given. Close should reset LineError_, which is probably the sticky lost-line error, so a reopened device starts clean. Tests should check these things. Flags set with SetLineErrors survive InputQueueCount and are then reported by ClearCommError. InputCount is logged and fails when closed. A refused TDcb leaves LastDcb unchanged. A lost line is gone after close and reopen.